Every time someone opens the highscore page right after submitting a result, the whole page is built anew, just so that one row can be highlighted and a line can state the player's place. It should be possible to take a table page that is already built, with nothing marked, and produce the marked version from it directly. The output must be byte for byte the same as building it fresh. The three game lengths are also hard-coded as a literal 3. That count should come from the shared definition of the timed game lengths, so that the tables follow it.

Today TablesPage starts from the tables HTML as a QString. When newId is not 0, it appends a German notice ("Ihr Ergebnis ist eingetragen: Platz …") after the heading. It also rewrites the entry's row tag to carry class="neu", and only then runs everything through Page. So the marked page cannot be derived from an already rendered unmarked page. Any caller that keeps the plain page around still pays for a full Page call with string replacement on each submission. TablesHtml also takes an array of exactly 3 lists and loops to 3 over kGameLengths. That ties it to a magic number rather than the shared game-length header.

I want a function that works on the finished QByteArray. It should insert the notice right after "<h1>Highscore</h1>\n" and turn the first `<tr id="e<id>">` after it into the marked form, without re-rendering. TablesPage then becomes the plain build plus that step when newId is nonzero. This way both paths go through the same code and cannot drift apart. Keeping the old QString route beside a new byte route would have meant two copies of the notice text and the replace logic. Working on bytes means the notice must be UTF-8 encoded before splicing, because "über" is not ASCII.

Edge cases: the row may be missing. The entry might have fallen outside the shown tables, and the notice already mentions "die besten 100" for places above 100. In that case only the notice goes in and the rest is copied unchanged. The row search starts after the heading, so nothing earlier in the page can match. I build the id pattern with the closing quote and `>`, so that e1 never matches e12. The old replace changed every occurrence, while this changes only the first one. Since ids are unique per row, that should be equivalent, but it is worth keeping in mind. I assume the heading is always present, because TablesPage writes it. If MarkEntry gets a page without it, indexOf returns -1 and the offset goes wrong, so the header comment states that the input must be the unmarked page. I reserve a little extra room for the appended text.

Besides the header declaration, TablesHtml's array bound becomes kHighscoreTables, and the loop and heading use kTimedGameLengths from GameLengths.h. The nav links still hard-code 30, 60 and 120. Whatever caches the plain page and calls MarkEntry is presumably a server-side caller, and it needs a look.

A test should check that MarkEntry(TablesPage(html, 0, …), id, s, p) equals TablesPage(html, id, s, p) exactly. It should cover a present row, a missing row, a place above 100, and ids that are prefixes of each other. It should also confirm that the non-ASCII notice text survives intact.